The rate control rewrites the whole syncframe to learn its side-information bits every time a mend or split changes one slot's exponent runs, and that is slow. We want that count kept up to date incrementally. We also want a way for tests to confirm the incremental count always matches a fully written frame.

Right now `split` and the mend's `put_back` both call `measure_overhead()`. That forgets the count, so the next `overhead()` writes the frame into `s_.scratch`, and a mend's search steps do this many times. The plan is to take the slot's side bits before the change and, afterwards, move `overhead_` by only that slot's change. The exception is when the frame-wide signalling word differs. In that case I still re-measure, because strategy codes, delta presence and offsets are spread across other fields. This reuses the count the rate control already keeps and avoids a full rewrite.

If the per-slot accounting is wrong, the error is silent, so tests need a check. `EncoderState` gets an `OverheadCheck` with an `on` switch and three counters. When `on` is set, every cached answer is compared against a real write. `checked` records how many answers were compared, `counted` how many of those had been moved by `count_change`, and `wrong` how many disagreed. A test should drive splits and mends with the check on, then require `wrong == 0` and `counted > 0`, so we know the incremental path actually ran.